Adding many files to a large image is slow, and it gets slower as the image fills. Each new cluster lookup can walk again over the same run of used clusters at the front of the FAT. Every FAT flush also pushes writes out to the image at once. I want a bulk add into a big, nearly full image to stay quick. Cluster choice, listings and the image contents must come out exactly as they do today, including wrap-around to clusters freed earlier.

Today FindFreeCluster does next fit in two passes. It scans from start+1 (at least 2) up to MaxCluster, then from 2 up to start. On a volume that fills from the front, the second pass reads through every used low cluster each time it runs. I plan to keep a low-water mark, FreeFloor, with one rule: no cluster below it is free. Both passes begin at the floor or above it. The floor may only rise when the cluster found is the lowest free one at or above it. In the second pass that always holds, since the pass starts at FreeFloor. In the first pass it holds only when from equals FreeFloor. If from is higher, the find says nothing about the gap below it, so I leave the floor as it is. A floor below 2 is clamped to 2. The result is the same cluster the old code would pick, so allocation order does not change.

Keeping the rule true means SetFatEntry lowers the floor whenever it writes a free value below it. I test value & 0x0FFFFFFF, since the top four bits of a FAT32 entry are not part of the cluster value. The floor probably also has to be reset when a volume is opened, or when the cache is dropped after outside changes. That still needs a look. SetFatEntry is also the one place chains change. It is where I drop any cached directory index that covers the cluster, so a directory that grows or shrinks is scanned again at its next use. FlushFatCache calls EndOfChange in place of SyncImage, probably so that inside a held run the FAT flush no longer forces a sync of its own.

Tests should pin down several things. Clusters must be handed out in the same order as before. After a low cluster is freed, a lookup with a high start must wrap around to it. A full volume must still return NoCluster. A listing taken after a directory's chain is extended must show the new entries.